The in-memory test disk bundles two separate fault switches. The comment on refuseWrites claims a read of the file also fails, which is wrong, and the read-failure switch adds a second way to break a file. The fake should offer only the write-refusal fault, with accurate documentation, so tests stay simple and honest.

Right now MemoryDisk keeps two fault sets. refused_ is filled and emptied by refuseWrites. unreadable_ is filled by refuseReads, and read returns std::nullopt when the path is in it, the same result it gives for a missing file. The comment above refuseWrites says "a read of the file fails". That describes refuseReads, not refuseWrites, so the comment is misleading. Since a failed read already looks like an absent file, I am dropping the read fault altogether rather than fixing the comment, turning refuseReads into a toggle, or adding a matching un-refuse. The comment is rewritten to say the write fails or no longer does, which matches the refuse flag.

To do this I remove refuseReads and unreadable_, and read then checks only whether the file exists in files_. Any test that calls refuseReads will stop compiling, so I need to search for callers. They probably want to delete the file or rely on a missing path instead. A test should pin down two things: read of an existing file returns its bytes, and refuseWrites with refuse false makes writes succeed again.